When the decode tests for EAN/UPC and ITF-14 barcodes fail, the output is hard to read. The fault list appears as a garbled string comparison, and parameterized cases show as opaque byte dumps. Failures should print the faults plainly and name each variant by code type and add-on type.

Right now each test builds up a `faults` string and ends with `EXPECT_EQ(faults, "")`. On failure, gtest prints that as a comparison of two string values. A multi-line fault list then comes out escaped and quoted next to an empty expected string, which is awkward to read. Also, the parameterized `EanUpcDecodeTest` runs over `Variant` values from `variants()`. Gtest has no printer for that struct, so failing case names probably show up as raw bytes. I'll replace the comparison with a check on `faults.empty()`, and when it is not empty I'll use `ADD_FAILURE() << faults`. That keeps the failure non-fatal, like EXPECT, and streams the text as it is. The same fix goes into the ITF-14 test.

For the variant names, I'll define `PrintTo(const Variant&, std::ostream*)` in the same namespace as `Variant` so gtest finds it by lookup. It writes `codeType` and `addOnType` separated by a space. This needs `<ostream>`, and both fields must already be streamable; that is worth confirming. To check it, I'll force a fault and make sure the message reads cleanly and the case is named.